The reliability suite covers site faults, bad input, live changes, crashes and load. It never runs the agent as an unprivileged user beside files it may not read or write, and it never fills the mirror's file system. Both can happen on a real kiosk, and we want to know the agent neither loses nor duplicates photos in those cases. It should also be possible to run just one section of the suite from the command line (for example `--only Crashes`), because the full run is long. Rows that need root should say they were skipped when the suite is not run as root.

Today `main` runs every row unconditionally: the site-fault rows, `siteDownAndBack`, `badInput`, `liveChanges`, `crashes` and `load`. A `Row` passes only when nothing is lost, nothing is damaged, the agent did not crash, and the source folder is empty. The agent is always started through `Kiosk::start`, which calls `AgentProcess` with the caller's own credentials. That means nothing exercises permission errors and nothing exercises a full disk.

To run the agent as another user, `AgentProcess` needs a way to prefix its command line. I'll give it a `runAs` vector of words placed before `executable --headless folder`, so the agent's own arguments stay unchanged. `Kiosk::start` passes that vector through. For the prefix I'll use `setpriv --reuid=65534 --regid=65534 --clear-groups --`. The other choice is doing setuid inside the child after fork, but that adds calls after fork, and the constructor is written so that only exec-safe calls happen there. A command prefix keeps the existing pattern.

The permissions row gives the kiosk folder tree to nobody, then adds two files nobody cannot reach. One is a 0600 photo owned by root; the other is a 0700 folder, also root's, with a photo inside. There are two variants. In the first, the mirror is handed to root, and its mode stays 0755, so nobody can't write into it. In the second, the source tree is handed back to root. Nobody can then read the photos but cannot move or delete them, so the source can't drain. For that variant the pass rule has to change: I'll add `mustDrain`, which defaults to true. When it is false, a non-empty source is acceptable but any duplicate upload fails the row. In the read-only case I also wait a few extra seconds after the drain wait, so rescans have time to produce duplicates if the agent were going to. In both variants the two unreadable files must keep their exact bytes. Any setup note or changed file marks the row as crashed, so it can't pass silently.

The disk-full row writes large photos: 12 in short mode, 40 otherwise. It mounts a 512k tmpfs over the mirror, lets the agent run for a while, then remounts the tmpfs at 64m and waits for the drain. It should leave photos either waiting or in the problem folder, never lost. I'll count leftover files starting with `kPartialMovePrefix` and report that number in the note rather than failing on it. I haven't checked whether the agent cleans those up, so a count is the honest measure. Afterwards I lazily unmount, so a busy handle doesn't leave the mount behind.

Edge cases. Both new rows need root for chown, setpriv and mount, so they return early with a "skipped" note when `geteuid()` isn't 0. An empty Row passes `pass()` with `seconds` left at -1, and I should check how the table shows such a row. Nobody also has to traverse down to the kiosk folder, so I chmod the disk root to 0755. Its parents probably already allow that, but it needs a look on the CI machine.

For `--only`, a `want(section)` lambda matches the section name exactly; an empty value means run everything. The site-fault rows get grouped under "Site faults" to match their section label. Once done, `--only Permissions` run as root should produce two rows, both passing with the unreadable files untouched. `--only "Disk full"` should pass with nothing lost. Run without root, both should report as skipped.